The test for a far end that vanishes mid-command also checks that a stalled far end costs a command no more than the write bound. These are two different faults in one test. When the stall check fails, it looks like a failure of the vanish test, and its outcome depends on whatever state the earlier reconnect steps left behind. Each fault should be checked on its own, from a fresh port.

Right now FarEndVanishesMidCommand runs several steps in order. It drops the far end during a write, checks that the port reopens and returns the expected bytes within the timing bounds, and checks that the loss is logged once. Then, on that same pty and handle, it calls Stall and times a PT_UP command against a 1000000 µs limit. That last check depends on all the earlier state: the reconnect, the log, and a handle that has already been closed and reopened. Its failure message, "stalled line", is the only thing that tells it apart. The header comment also describes both behaviours.

I'll move the stall check into its own test, StalledFarEndCostsOnlyTheWriteBound. It makes a fresh Pty(50), opens it with OpenPelcoD(0, 50), and asserts in one place that the pty is ok, the handle exists and Stall succeeds. It then times a single SetPtCmd up command against the same one-second bound, with the 2 ms-a-byte-at-9600 note, and closes the port. The new test needs no RealTime or DebugLog, because it says nothing about logging. The vanish test keeps its close and its once-logged check. I'll split the comment so each test describes only its own fault.